When the leaf packer writes a key, it counts the bytes that key shares with the previous key one byte at a time. This is slow on long keys that share long prefixes. It should find the shared length a word at a time, as the key compare and copy already do, and produce the same count.

Today LeafPacker trims the pad bytes off the key to get sig. If there is a previous key, it walks dup up from zero while prev_key_[dup] equals k[dup], stopping at the smaller of sig and prev_sig_. That runs once per entry and costs one comparison per shared byte. The header holding CompareKeyBytes and CopyKeyBytes exists because a per-byte loop, or a library memcmp that goes byte by byte, costs too much. So I'll add a CommonKeyBytes there in the same style. It loads eight bytes from each key with memcpy and XORs them. On the first word that differs, countr_zero of the XOR on little-endian, or countl_zero on big-endian, divided by 8, gives the byte inside the word. Any remaining tail of fewer than eight bytes is compared byte by byte.

The packer then calls it with the same limit, std::min(sig, prev_sig_). prev_key_ needs a reinterpret_cast to uint8_t pointers. A limit of zero must return zero. The existing key-bytes test already builds keys of length 0 to 41 with single-byte changes at every position, including high-bit flips. It should also check that CommonKeyBytes returns the full length for equal keys and exactly the position of the changed byte otherwise.